Every screen class repeats the same createScene boilerplate: build a VXScene, build the layer, bail out on failure, attach. The level and ready screens also repeat the push-the-screen-index, load-the-layout, undo-the-push-on-failure sequence. The copies already differ in whether they log failures. Fold these into one shared behaviour so all screens build and fail the same way.

Today LevelScene::createScene creates the VXScene first, then the layer, and returns null with a log line if either is missing. Some other screens return null silently, and MatchingScene checks the layer before creating a scene. In LevelScene::init, and in the same way in ReadyScene::init, I record the size of Tools::mSceneTagVec, call SetSceneIndexToVector, and if loadLayout fails I resize the stack back so that a screen that is never shown does not stay on the back stack. The repetition is the whole problem, and the drift between copies shows the risk.

I'll put a protected static helper in BaseScene that takes the already-created layer and wraps it in a scene. Taking the layer, not a factory, lets MatchingScene pass its arguments to create. It only creates the VXScene when the layer is non-null and logs one generic message on any failure. Each createScene then becomes a one-liner. A second BaseScene member does the push, load and undo. For the level screen this changes the order: the layer is now built before the scene, and the log text changes to the generic one. A test should check that a missing layout leaves mSceneTagVec at its earlier size and makes createScene return null.